The mic device name field in the OvM35 settings dialog only caps input at 16 characters. That lets someone type sixteen Chinese characters, even though the hint promises 8 Chinese or 16 English characters. The field should enforce that width rule as described. The hint should also say "英文" instead of "ASCII", so it reads naturally to Chinese users.

Right now buildAttributes builds m_name as a QLineEdit with setMaxLength(16) and a placeholder, which is reused as the tooltip. setMaxLength counts characters, not display width. So sixteen Chinese characters pass even though the hint says 8. The station basics editor and BaseSetNameDialog have the same problem, so I want one shared rule rather than a validator written separately in each place. I'll put it in a small framework helper, NameWidthLimit::apply, that takes the line edit. I'll call it right after setMaxLength in all three places.

I'm keeping setMaxLength(16) as a plain upper bound. The placeholder text changes from "ASCII" to "英文", and the tooltip follows it automatically because it copies the placeholder. A test should pin down that 8 Chinese characters are accepted and a 9th is rejected, and that 16 English characters are accepted. It should also cover a mix that reaches the combined width. I still need to check how a preloaded mic.name that is already over the limit behaves when the dialog opens.